The signal history grows too fast. Every S-meter report becomes its own row carrying the full time text and station name, so months of continuous polling make a large file. Reports within one second on the same frequency, mode and station should be stored compactly, with each station name kept only once, and nothing lost. I also want to see when a station comes in best: counts, median and spread by UTC hour over the kept days, in dB over S9, exportable as CSV. A live ten-minute chart should mark retunes and describe itself in words for screen readers.

Today `SignalHistory` keeps one row per report in `tbl_reading`: a `time_utc` text stamp, the frequency, the mode, the station as text, and `smeter_raw`. `add` queues a `Reading`, and the timer flushes everything pending every `flush_ms`. Polling several times a second repeats the same nineteen-character timestamp and the same station name in every row, plus one index entry per row on each of two indexes. That is why the file swells.

I plan to group the reports of one second that share frequency, mode and station into a single row keyed by an integer `utc_second`. The raw readings go into a `readings` blob, two bytes each, low byte first. Station names move to a `tbl_station` table with a unique name, and rows refer to it by `station_id`, which I cache in a hash so new stations are created on demand. One byte per reading would be simpler, but raw values can exceed 255: 300 is a real case, so two bytes it is, with `add` clamping to 0..0xffff. A row only stays complete if its second is over when I write it. So the timer writes only the seconds that have finished, and the current second stays pending. `readings_of` writes whatever is waiting before it reads, so it can no longer be const. `count` has to keep meaning "reports", not rows, so it counts the packed readings. Pruning on open compares against an integer cutoff second. It also removes stations that no rows still reference.

`by_hour` unpacks a station's rows from the kept days only, using the same cutoff, and buckets them by UTC hour. It converts each reading through the shared `signal_units::db_over_s9` and reports the count, lowest, quartiles, median and highest. Because a higher raw value means a weaker signal, ordering must happen in dB, not raw. Rows older than the kept days that have not yet been pruned must not count. An hour with no readings comes back with count 0, and the result always has 24 entries. The s_units helper the listening scan used now lives in `signal_units`, so its test switches over.

For the live view, a small `SignalStrip` keeps a deque of points within `span_ms` of the newest one. It records a retune whenever the frequency changes from one report to the next, and drops retune marks that fall out of the span. It gives a spoken summary and a CSV with one line per report. Alongside it, `hours_csv` and `hours_summary` format the hourly figures. CSV fields containing commas, such as "RHC, Havana", must be quoted, and an hour without data gets empty fields.

Edge cases: a retune inside one second must start a new row even though the second is the same. An empty strip needs its own sentence. The schema change means existing files with the old `tbl_reading` layout probably need a look, because `CREATE TABLE IF NOT EXISTS` will not alter them.

The tests should pin down several things. The batching test must show that the current second is not written until the clock moves on, and that `readings_of` flushes. The packed bytes should be checked directly in SQLite with `hex(readings)`, giving "3C003D002C013F00" for 60, 61, 300, 63, plus separate rows for the retune and the next second, and a single station row. The hourly test checks the five-reading quartiles, the exclusion of old and foreign readings, and the exact CSV lines. The strip test checks the span, the single surviving retune, the summary text and the last CSV line.